The command line cannot shift the picture or set the box's height, as the window can. When the picture is fitted at a size other than the window's, it is not filled either. Users want `--pan DX,DY` and `--box-height` options so that command-line pictures match what the window shows. The result should also report the move that is used.

The header offers readers for seed, size and background, and TCommandLineResult carries the results, grid note, view and plan, but nothing about the picture's move. SettleZoom fits at GraphWidth by GraphHeight and returns only the zoom. So a --size picture of another aspect is fitted for the window's shape, and the fit's own move is lost. I will declare ReadPanOption, which splits "DX,DY" at the comma and reads each part in whole pixels. DX is bounded by LargestPanX and DY by LargestPanY, and the header describes these as half of the window's graph. I will also declare ReadBoxHeightOption, bounded by SmallestBoxHeight and LargestBoxHeight. Each reader gets its own refusal, PanOption and BoxHeightOption, with a text that states the bounds.

TCommandLineResult gains a Pan field holding either --pan's value or the fit's. The fit then runs at the picture's own size. Its zoom and move are divided by FramedZoom's ratio back into window pixels, and HeldPan keeps the move in range. If the written zoom does not read back as a finite positive number, the fitted text is kept. Tests should check a missing comma, values just past each bound, and the box-height limits. They should also check that a fitted, non-window-sized picture returns the scaled pan. ViewRadius now takes the box height as well, so its other callers still need a look.